The wait for window events can stop sleeping: once the root window's change events pile up on the second display connection, each wait returns at once or wakes again at once, and the loop spins. Waiting should block until GLUT's window has events or the timeout ends. The queued root-window changes must still be seen on the next tick.

Today WaitForWindowEvents returns early when either connection has queued events, GLUT's display or lock_display. The events on lock_display are root-window changes that are probably only taken off the queue when WindowManagerAppeared looks on the next tick. Until then the early return fires on every wait, and the wait stops sleeping. Dropping only that check is not enough. If the bytes stay unread on lock_display's socket, poll reports that fd readable again on every call. So the wait still would not sleep.

My fix is to keep the early return for GLUT's display only, and still poll both fds. After poll, when fds[1] has POLLIN, I call XEventsQueued with QueuedAfterReading. That moves the bytes into Xlib's queue, where WindowManagerAppeared finds them, and the socket stops waking poll. I don't drain or discard the events in the wait, because the watch needs them. When lock_display is null, the fd stays -1 and I check no revents. The header comment should now say the wait returns at once only for GLUT's window events. A test should pin down that pending root-window events don't cut a wait short, and that they are still reported on the next check.